When a coding-assistant hook session's tool call is denied, asked about, blocked or halted, the server returns that decision to the assistant and then keeps no record of it. Reading the session back afterwards cannot show what the hook calls were told. Each decision the server gives a hook call should be kept with the session, with its kind and reason, so that a user can later see what the assistant was actually told and why.

At present `render_reply` turns a `Reply` into hook-protocol JSON. Deny and Ask become a permission object carrying `permissionDecision` and its reason. Block becomes `{"decision":"block","reason":…}`. Halt becomes `{"continue":false,"stopReason":…}`. Nothing becomes `{}`. The hook handler returns whatever `HookDecisions::answer` builds and forgets it. To record the decision, the handler needs the decision kind and reason. `answer` hands back only JSON, so I will add a small reader, `reply_said`, that parses that JSON back into a decision and reason, rather than changing the signature of `answer`. This keeps the reading next to the rendering, where the two can be kept in step. I am replacing the literal "block" with a shared constant for the same reason, and adding "halt" as the recorded name for a stop.

The reader has to be strict. For a non-object, for `{}`, for `continue:true`, for a different `decision` value, for a `hookSpecificOutput` that is not an object, and for one with no `permissionDecision`, it returns nothing. A missing reason reads as an empty string. The handler then records the decision together with the event name, the tool name and the time into the session's intervention log, but only if the session is still in the store. The test should render every `Reply` with a reason containing quotes and check that it reads back as the same decision and reason, with Nothing reading as nothing. It should also check each of the odd shapes above.